When a FIFO or a device file in the demo folder has a demo name such as demo1.tdl, the demo picker offers it as a button, and reading its caption can hang the program. With a FIFO, for example, the read waits for a writer or never reaches a line end. Only regular files (or links to them) should be listed and opened for captions. Anything else should be skipped, or fall back to its file name.

FindDemoFiles keeps any entry with a demo name that is not a directory. That includes FIFOs, sockets and devices. DemoCaption then opens the file with a std::ifstream and calls std::getline. On a FIFO with no writer the open blocks, and on an endless stream getline may never return. I plan to test is_regular_file when listing; that test follows symlinks, so links to regular files still count. Listing alone does not fix DemoCaption, though. It can be called with any name, and the file can be swapped between the listing and the open.

So DemoCaption will open the file through platform::openRegularFile with Read access. That helper is already the project's way of refusing non-regular files, so I won't add another check of my own. I'll hold the FILE* in a unique_ptr with fclose. Since only the first 19 characters after "//" matter, I'll read a single fgets into a 256-byte buffer, then strip the '\n' and a '\r' before it. A very long first line is simply cut short, which does not change the caption. The header comments in the project also need updating.

For the test, I'll make a FIFO named demo1.tdl beside a regular demo2.tdl. I'll hold the FIFO open for read-write with a line already waiting in it, so a wrong read would return that text instead of blocking. Then FindDemoFiles must return only demo2.tdl, and DemoCaption on demo1.tdl must return its file name.